Parameter values appear in more than one place: the parameter panel, the live update while a program runs, the parameter list and the input fields. Each place formats numbers its own way, so they can disagree. Large values such as 1E20 and tiny negatives that round to zero should read as plain decimal text with a decimal comma, never as "-0", and look the same everywhere.

Today the panel text in MenuItemParamClick and the live update in ParameterGeaendert go through KurzWert. That function takes the scanner's WertText and swaps points for commas. Zahltext in the input fields takes its own path: snprintf with "%.10g", its own guard against "-0", and the same comma swap. With two routines the output drifts. I expect WertText can give an exponent form for very large values, and nothing stops a rounded tiny negative from coming out as "-0". Rather than patch KurzWert and leave Zahltext alone, I want one helper in the controller, Dezimaltext, with an optional digit count. Zahltext then becomes Dezimaltext(wert, 10), and KurzWert is deleted from the parameter display module and its header.

Because KurzWert goes away, this file has to call Dezimaltext in both places and include controller/Zahlentexte.h. The output for ordinary values should stay as before; 1/3 should still print as "0,333333333333333". The parameter list test should pin the edge cases: P8=1E20 listed as "100000000000000000000", and P9=-0.00001, rounded to four decimals, listed as "0". Those two extra entries move P50 down the list, so the expected ListenZeile index for it becomes 7.